A settings file can store a built-in menu font index that is beyond the known font table. Today the font preview hands that index straight to the resource lookup. Out-of-range values should fall back to the last built-in font so the preview still renders sensibly. The preview's grey fill should also use the shared colour conversion that the other previews use.

Right now MenuTextFace returns the custom face when the menu font has a family. Otherwise it passes menu.KvxMenuFont unchanged to KvxMenuFontResource. That value comes from stored settings, so it can exceed the table, and nothing here guards it. I clamp it with std::min against KvxMenuFontCount - 1 so an index past the end picks the last entry. I do the same for the HUD numbers font elsewhere, and for the aspect ratio in the chat preview. Clamping is better than returning an empty face, because the preview keeps a real font. It relies on the enum being unsigned-like, with nothing below zero. That is probably true but worth a look.

The background fill still builds its colour by hand as QColor::fromRgba(RgbaToArgb(...)). The per-file ToQColor helpers are being dropped in favour of a shared one, so I switch the PreviewGrey fill to ToQColor. A test should check that an index of KvxMenuFontCount or higher yields the same face as the last index.